The survey report's plan colours each cell relative to the lowest and highest readings. A room that reads fairly evenly, say 1198 to 1207 lx, therefore shows its two nearly equal points at opposite ends of the colour scale. That misleads anyone reading the report. The scale should start at zero and end at a round number at or above the highest reading, so colours reflect real differences. Readings typed in by hand should also be marked as such: in the saved survey file, in the points' CSV export and in the report.

Today planOf sets the heatmap's low and high from the smallest and largest measured value, using an any flag to seed the first one. Any spread, however small, gets stretched across the whole colour range. The fix is to pin low at 0 and carry only the maximum, then round that maximum up to a tidy number. The obvious alternative would be to keep the min/max span and pad it. That still exaggerates small differences, so I prefer a fixed zero origin. I'll put the rounding in the shared numbers module as roundUp, next to roundHalfEven, because it is a general "end of a scale" helper and the test file can reach it there.

roundUp takes the power of ten at or below v and picks the first of 1, 2, 2.5, 5 or 10 times that power that is not below v. The comparison carries a tiny relative tolerance, so a value that is already round, like 500, stays 500 and does not jump to the next step through floating-point noise. Zero, negatives and non-finite input return 0, which also covers a survey with no readings, since high then stays 0. Values below one still work because the power goes negative: 0.3 should give 0.5.

For hand-typed values the survey point needs a typed flag that survives toJson/fromJson and appears as an extra CSV column. The serialisation side still needs a look to make sure the flag is written and read. In the report, a typed cell's text gets an asterisk. A footnote line is printed under the plan only when some point is both typed and has a lux value. The points table's remark column reads "typed by hand, not measured" unless the point is obstructed, which keeps priority.

Tests should pin roundUp with data rows covering the cases above. They are 1207 to 2000, exactly 500, 501 to 1000, 230 to the 250 step, foot-candle 46.5 to 50, 0.3 to 0.5, and 0 to 0. In the survey round trip I'll add a typed point at row 1, column 0. I'll check that index 8 comes back typed while index 0 does not. I'll also check that the CSV contains the exact row "A2,2,1,0.313,1.000,480.00,false,,true".